The extract command and the encode/fix --game-ready command each carry their own copy of the same loop. That loop polls the batch, prints rows in order, shows progress on a terminal, honours Ctrl-C and prints the closing counts. The two copies have already drifted: one polls every 20 ms and the other every 50 ms. I want one shared behaviour so that fixes and wording stay consistent.

`extractAll` and `makeGameReady` run the same loop. On each pass they:
- cancel the batch if `stopAsked()`,
- take finished rows, build a `FileReport` from `row.job.source`, let the output fill it, and `print` it,
- redraw "\r  N / total" on stderr when it is a tty and there is more than one job,
- sleep before the next pass.

After the loop, each prints a newline if progress was shown, checks for a stop, and builds the "N things, X done, Y kept, Z failed" summary from `counts_`. Only a few things differ:
- the progress counter: `done()` for extract, `encoded()` for game-ready;
- the output call;
- the nouns and the skipped label;
- the sleep.

I'll move the loop into a template over the row type of `BackgroundJob`. It takes the progress source and the report callback as `std::function`s, and it returns false when Ctrl-C stopped it. Each caller keeps its own stop message and `kInterrupted` return. The tty check and the sleep become small static helpers in the runner's source file, so the header doesn't need `unistd.h`. The summary becomes one helper that takes the singular and plural noun, the changed label and the skipped label. The singular/plural choice on `all == 1` stays as it is.

Both commands will now poll every 20 ms, so game-ready polls more often than before. That is a small, intended behaviour change. Tests should check three things:
- the summary lines keep their exact wording, for dry runs and real runs;
- an interrupted run still returns `kInterrupted` with its own message;
- progress appears only on a terminal when there is more than one job.

Separately, the GUI's folder-picking dialog setup goes into a reusable helper, `makeFolderDialog`.